Leave-one-out sensitivity analysis scales badly with the number of studies. Every left-out result keeps a full copy of the other studies and their weight percentages, so memory grows quadratically. Large meta-analyses should be able to run it with memory that grows only linearly, while still reporting every pooled figure.

Right now `leave_one_out` rebuilds `others` from scratch for each omitted study, copying n−1 studies every time. Each `left_one_out` then stores a whole `pooled_summary`, including its `studies` vector and the `weight_percent` of `fixed`, `dl` and `reml`. With n studies that is n results of about n entries each, so the cost is quadratic. Callers of the leave-one-out results probably only need the estimates and heterogeneity. I don't want to change `pool` itself, because the main analysis still needs the inputs and weights.

I'll keep a single `others`, starting from studies 1..n−1. Before omitting study i, I write study i−1 back into slot i−1. That leaves everything except study i, still in the original order, which matters because the summary keeps studies "as given, in order". After a successful pool I swap away the studies and the weight vectors so their memory is actually released, and I reserve `result`. When pooling throws, nothing is trimmed. Since `studies` ends up empty, the count of pooled studies needs its own place, the new `k` field, and `pool` probably has to set it. Tests should check that each omission pools exactly the other studies in order, that the estimates match a fresh pool, that `k` is n−1, and that the stored studies and weights are empty.